The server's window can't show what each connected session is doing while it moves data. There is no way to see how many bytes an upload or download has moved so far, so a large transfer looks the same as a stalled one. The session list should show, for each client, its peer, its user and its current activity. For a transfer in progress it should show the bytes moved so far and, where known, the total. The count must keep rising while the transfer is running, not only when it finishes.

Today CDataChannel moves bytes in three places, and none of them records anything. Receive hands back whatever the TLS layer or the plain socket returns. SendAll and SendFile collapse success and failure into one expression each, so there is no spot where a successful send could be noted. To show progress, the channel has to add every byte it actually moves to a counter. The header gives it an optional atomic pointer and a Count helper that does a relaxed fetch_add, because a watcher on another thread reads the counter and only needs a rough running figure. In Receive I count only a non-negative result. In SendAll I split each branch so that a failure still returns Failed and a success falls through to Count(nCount).

SendFile is the awkward one. It hands the whole length to the system in a single call, so even with counting added, the counter would jump from zero to the full size at the end. A watcher needs to see intermediate values. I loop over pieces of 256 KiB, taking min(nLength, kPiece) each time. Each piece still goes through the same TLS or socket SendFile, so the copying stays with the system, and each piece is counted once it succeeds. The send time-out still ends a piece that makes no progress. A length of zero skips the loop and returns true. A failure partway through returns Failed, and the bytes already sent stay counted.

The session-status code probably has to wire the counter in through SetByteCounter. A test should pin down two things: a held-open upload reports exactly the bytes the client sent, and a large download that the client never reads reports a count above zero but below the file's size, with the total equal to the size.